Opening the user manual for a product today only follows the generic product link. When the operating instructions archive has documents for the shown product, for example German and English ones, the user should be able to choose among them and open the one they want.

Right now LinkSender::openProductLink asks the session for a DocumentOpening and opens each entry in opening.files, presumably falling back to the link after that. The session is getting an instructions list for ProductLink::UserManual. It fills that list from the operating instructions archive for the shown catalogue product and returns early when the list is not empty. So whenever instructions are present, the sender has to offer a choice instead of opening files one after another. A product can have several manuals, in different languages and of different kinds, and opening all of them at once would flood the user.

When opening.instructions is not empty, I show an OperatingInstructionsWindow parented to m_window and return. Otherwise the current path runs unchanged. I create the window lazily, once, and keep it in m_instructions so repeated clicks reuse it rather than stacking windows. The window receives a callback that routes the chosen target back through open(), so the existing link opening and delivery code stays the only way out. The header needs m_instructions declared. A test should pin down that a product with archived instructions gets the window with its documents listed and that a product without them still opens its link.